When a large book's parsed tree is released, the UI freezes while hundreds of thousands of objects are destroyed. This happens on whichever thread drops the last reference, often the UI thread. Afterward the process keeps the freed memory instead of returning it to the system. Releasing a book should not stall the interface, and the memory it used should actually go back.

Right now buildTree creates the book with std::make_shared<BookDataModel>. The destructor therefore runs wherever the last shared_ptr holder lets go, and in practice that is often the UI thread. For a large book the tree holds hundreds of thousands of chapter and paragraph objects, so tearing it down is a visible stall. After the teardown, glibc's allocator usually keeps the freed pages. They sit scattered among longer-lived blocks and never reach the top of the heap, so resident memory stays high. I want the deletion moved off the caller's thread, and I want a trim afterward.

I'll build the shared_ptr from a raw new with a custom deleter. The deleter hands the delete, followed by malloc_trim(0), to Index::startOnWorkers. That needs the Index include and malloc.h. This approach works no matter who drops the last reference, and I don't have to chase every holder. make_shared can't take a deleter, and allocate_shared can't either, so the raw-new form is the right one here. One cost is that the control block and the object become separate allocations, which hardly matters at this size.

Some things still need a look. I should confirm startOnWorkers accepts a callable and runs it later. I should also check that nothing in BookDataModel's destructor expects the UI thread, for instance QObject thread affinity or signals. Shutdown ordering needs checking too: a deleter that fires after the worker pool has stopped could leak or crash.

A test should release a built tree and check that destruction happens on a worker thread, not the caller's. It should also check that the object is eventually destroyed.